The "Configure Controls" menu command does nothing today; it is only a placeholder until input devices exist. It should open the controller configuration dialog. A first run without a configuration file should also offer that dialog, so players can set up their controllers before playing. The main-window test must still finish on its own when the dialog opens.

Right now DispatchCommand ignores E_CMD_CONFIGURE_CONTROLS. That is why MenuCommandsReachDispatch can post it, then E_CMD_EXIT, then E_CMD_INIT, and pump messages without anything blocking. Once the case calls ConfigureControls, a modal dialog opens inside PumpMessages, and the test would hang waiting for a user. ReadEvents also has to pass each event to HandleInputEvent so devices are tracked, and WinMain has to set up input. g_running must be set before a first-run dialog can be shown, because dialogs depend on it.

For the test, I prefer not to hook the dialog. I want a real close request to end it, the way the other dialog tests rely on close requests. I start the SDL timer subsystem and add a timer that pushes SDL_QUIT after 300 ms. That closes the dialog, clears g_running and ends the loop, so the queued E_CMD_INIT is never carried out. The timer keeps firing on its interval, so I remove it after pumping and flush leftover SDL_QUIT events so they do not leak into later tests. The test should show that g_running and g_started both end at 0.